Reading the controller configuration over SNMP fails outright when an SNMPv3 agent reports even one of the requested objects as absent. All the values it did return are thrown away and an error is reported. The present values should still be stored, leaving only the missing ones unset.

Right now get_controllers sends the rescan request and then scans get.answer(). If any entry has type SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE or SNMP_ENDOFMIBVIEW, it calls snmp_report_error with snmp_local_failure and returns 1. The comment says this treats the v3 exception the same as a v1 noSuchName failure. The effect is that one absent object discards the whole answer. Yet the code after the scan already reads each slot through optionals such as get.integer(0) and only assigns a field like box.serial_1 when a value comes back. That per-value handling is the natural place for gaps, so I drop the blanket scan instead of adding a second per-index filter.

This relies on get.integer, and the other accessors, returning an empty optional for exception-typed entries rather than reading their payload as a number. I still need to check that. walked still counts exception entries, because it is the minimum of the answer size and 6. I also need to check whether the code that uses walked assumes those entries are real values. A test should use an answer with one exception entry among valid ones. It should confirm that the valid fields are set, the missing field stays untouched, and no error is reported.